A profile name containing a double quote, a line break, or a character such as an emoji (e.g. 😀) gets saved in a form that reads back as a different name. Writing such a name should be refused, the old profile file should stay as it was, and reading one should give an empty name.

Right now readProfile takes the second field of the first record as UserName without checking it. writeProfile puts p.UserName between quotes through LineWriter and writes the file. A stray quote, CR/LF, or a character the file's code page probably can't hold produces a saved profile that parses back as some other name. I'm adding a check, isStorableText from core/codepage.h, and using it on both sides. I'm not escaping the text on the way out because the reader apparently has no matching convention for that.

writeProfile will return Status::failure with the file name and a message before it builds any text, so the existing file isn't touched. readProfile will fall back to "" for a name it couldn't store, and Height and the other fields keep reading as before. The test should cover a quote, "\r\n", and 😀 being refused with the file bytes unchanged. It should also check that a stored name with an embedded quote reads as empty while Height still reads as 160.